Several test files each carry their own fixture that silences the library's diagnostic output during tests, and the copies have drifted. The error-log decoder tests drop the lines through a custom in-memory stream, while the DCF and download-frame tests write them to /dev/null. I want one shared way to keep diagnostics out of test output, used by every suite, so the copies stop diverging.

Today the error-log decoder tests define `QuietLog`. In `SetUp` it builds a stream with `fopencookie` whose write callback reports the whole size as written and discards the data. It hands that stream to `setDiagnosticStream`. In `TearDown` it calls `setDiagnosticStream(nullptr)` and closes the sink if it was opened. Two other test files each define a private `QuietDiagnostics` class that does the same thing with `std::fopen("/dev/null", "w")`. The pattern exists three times in two forms. The decoder tests need a fixture because decoding a bit-mask pattern writes a diagnostic line for each ordinary entry, and the comment says the random test writes about a million of them. So the sink has to stay cheap as well as quiet. Before switching to the shared header under `../support/`, I still need to check that its sink suits that volume.

I move the fixture into `QuietDiagnostics.h` and include it in all three files. The decoder suites `RingWalk`, `EntryPatterns`, `SpecialEntries`, `OrdinaryEntries` and `DamagedLogs` keep their own class names and simply derive from `QuietDiagnostics`, so the gtest suite names stay the same. The other files keep their `using` aliases. The shared fixture still has to handle a null sink when closing, and it must always restore the default stream so one test cannot silence the next. The existing tests should pass unchanged with no diagnostic lines in their output.